A composite report misbehaves when run more than once or after its reports were printed alone. Page numbering carries over instead of restarting at 1 in each new document. A report's own printer, for example one held by a preview, is lost after the composite run. Both should be fixed.

In the composite's Print loop, only later reports are given a position, through ContinueFrom. The first report runs with RunReport(true). That path probably skips the branch that calls BeginDoc and resets currentY_ and pageCount_, so the first report keeps whatever count its last run left. I'll move that reset into a small StartDocument and call it for the first report of the composite as well as from RunReport. The printer handling has a second fault. The loop saves report.Printer() as a raw pointer and then calls SetPrinter(&printer). That probably frees the report's ownPrinter_, so the restore puts back a dangling pointer, and a preview holding that printer gets told it was freed.

Comparing pointers cannot fix this. I need to move ownPrinter_ out before lending the composite's printer. Afterwards, FreePrinter drops the borrowed one, and the owned printer and printer_ are put back, which is what Print does. Reaching those private members is why TRptCompositeReport becomes a friend. Tests should pin down two things. Printing a report alone and then the composite twice must give "first 1|second 1" each time. A report prepared with PreparePrinter must keep the same printer, and its preview must keep it too, through a composite run and a later plain Print.